The scene-file fixture for the render tests lives inside one test source, so it can only be used there. It is a fixture that loads a scene from text and draws it on the software device. Sprite tests, and other tests that want to read a scene and draw it, have to copy its setup or do without it. Each test that uses it also repeats the same steps: load the buffer with the scene loader, register the root for id system 0, and run a frame. The fixture should be shared with the other render tests. It should offer one call to load scene text and one to draw a frame. It should also register texture and sprite classes so scenes that contain sprites can load.

Right now `RenderSceneFile` is a private class in the render target test file. It clears the id map, registers the render classes and `RtSquare`, and deletes the root on teardown. The test body then builds a `BufferFile`, builds a `SceneLoader` for "level.scene" with id system 0 and `SceneKeepUnmappedIds`, sets the loaded root as scene root 0, and runs `BeginFrame(Black)`, `UpdateNodeTree` and `EndFrame` by hand. Any new test that wants to load a scene with a `Sprite` in it would have to copy all of that.

I'll move the fixture into the shared render test support header next to `RenderScene`. I'll give it `Load(text)`, which returns whether a root came back, and `Frame(before)`, which defaults to opaque black (0xFF000000). The old test asserted `ASSERT_NE(root_, nullptr)`, so `ASSERT_TRUE(Load(text))` keeps the same check. `Load` also calls `SetSceneRoot(0, root_)` before it returns, so the root is registered even when loading fails. That matches the old order of steps only when the load succeeds; on failure the test stops at the assert anyway. The header now needs the `BufferFile` and `SceneLoader` includes, and the test file no longer needs them. In the test file, a `using` alias keeps the `TEST_F` names the same.

`RegisterRenderClasses` should also register `Texture` and `Sprite`, so any render scene can hold sprites and the textures they name. That pulls `render/Sprite.h` and `resources/Texture.h` into the header. The existing scene-file test should still give red at (32, 24) and blue where the culled green square would be. That shows the helpers behave the same as the inline code did. Sprite tests can then be built on this fixture.